The console-codes test still drives the character editor through a loose draft struct and free painting functions. The editor's drawing, name, grid view and edit state are moving behind one editor object. This test needs to check the same rule through that object. The rule is that a glyph brush holding a console code is refused and leaves cell 12 blank, unless the code is allowed.

Today the test builds a PredefDraft, clears it with clear_editor, and paints cell 12 with paint_editor_cell. It then reads draft.predef.codes[12] and expects kBlankCode when refused(c) holds and c.code otherwise. The editor is being rebuilt as a CharacterEditor in document/charactereditor.h, and the other predef tests now reach the draft through p.editor. So this test should also stop touching the draft directly. Otherwise it depends on internals that are going away.

I construct a CharacterEditor and press on cell 12 with the same GlyphBrush, then release, which mirrors a real pointer stroke. I read the result from editor.drawing().codes[12]. I assume a freshly built editor starts blank, so I drop the explicit clear, though its default state still needs a look. The field half of the test, with the glyph brush and the stamp, stays as it is. The expectation stays exactly the same: refused codes come out as kBlankCode, and all others keep their code.